Several test suites each carry their own private copy of a log-capturing helper. One keeps lines in a ring buffer with a "%l %v" pattern, another writes to a string stream. The copies behave differently, so tests cannot check log output in one consistent form, such as the module target of a record. There should be one shared capture that every test uses the same way.

In the store test helpers, LogCapture swaps spdlog's default logger for one built on a 512-line ringbuffer_sink_mt. That logger is set to debug level and the pattern "%l %v", and the destructor puts the previous default logger back. The helper exposes text() and has(). The SSE transport test keeps a second, different class built on an ostream_sink_mt. That class only offers text(), which flushes the sink first, and it sets no pattern. Because the two formats drift apart, an assertion like the SSE test's expectation of "app_lib::local_mcp::sse_transport warning local-mcp sse: ..." cannot be written against both. I'd rather move one capture into a shared support header, support/log_capture.hpp, under the test namespace. Each suite then replaces its local copy with using test::LogCapture, so existing code that writes LogCapture logs keeps compiling. The spdlog includes also go from this header.

The shared version has to keep has(), because store tests probably call it. It also has to keep the swap-and-restore behaviour and debug level, so that nothing leaks between tests. Its output format probably needs to include the record's target, since the SSE expectation now puts "app_lib::local_mcp::sse_transport" ahead of the level. The store tests that match on level-prefixed text still need a look. One test should pin the exact line format. Another should confirm that the previous default logger comes back after the capture is destroyed.